Tests cannot step in at the moment the video and sound decoder threads start, before either reads any state. We need a hook there on both threads so tests can stall or fault a decoder at its very start and check how the engine copes.

At present videoDecoderMain and audioDecoderMain begin straight away. They take the codec context from videoCodec_ or audioCodec_ and the stream from format_->streams. No seam is reached first, so a test cannot hold a decoder thread before it touches anything. It also cannot make the thread run late against the reader or the open path. The seam enum already has points inside the decoders, VideoDecoded and SoundDecoded, but those fire only after a picture or samples come out.

I am adding VideoDecoderStarts and SoundDecoderStarts to the Point enum, next to PacketAllocated for the reader. Each thread calls seam::reach as its very first statement. Putting the call first means a hook sees the thread before it reads ctx, st or the stream index. That covers the start-up race. A later point would miss it.

Tests should pin down three things with these hooks. A hook that blocks at either start still lets open and close finish without a hang. The points fire only on the matching thread. And with no hook set, playback is unchanged. I should probably also check what happens if a hook throws at these points. Unlike newPacket, nothing catches the exception here.